The layout file writer and the settings-store session writer each keep their own hand-written list of the same eighteen page-wide fields, in the same order. A change to one can silently drift from the other. Both should draw on one ordering while writing exactly what they write today.

Right now layoutFileValues builds sixteen fields from Co1 through Check2. It then appends each sign slot's Tee and Teee, then La5's back and fore colours, then each slot's Tx. writeSession builds all eighteen, colours included, in one array and saves them under keys 1 to 18. The order is identical, but one detail differs: the session trims Com1 (font name) and Te1 (start number), while the layout file writes them as held. A shared list must keep that difference or one of the outputs changes.

I'll put a single pageFieldTexts beside the other list helpers. It returns the eighteen in order, with Com1 and Te1 untrimmed, since that is the layout-file form. writeSession then trims indices 6 and 7 itself. I could add a trim flag instead, but it would only serve this one caller. The layout file splits the list: the first 16 items go before the slots and items 16 and 17 go after. Tests should check that both outputs are unchanged, especially that padded font names differ between the two, and that the colours still sit after the Tee/Teee pairs.